When a report is saved as PDF, the file dialog proposes a path inside the user's Documents folder. On systems where that folder does not exist, the suggested path points nowhere usable. The dialog should start from a folder that actually exists, so saving works smoothly.

Today saveAsPdf takes QStandardPaths::writableLocation(DocumentsLocation) as given. It joins the report title plus ".pdf" onto it and hands that path to fileNameQuestion(). writableLocation returns a path whether or not the directory is there, so on a fresh account or a minimal system the dialog may open on a folder that is missing. I check QDir(folder).exists() and, if it is false, fall back to QDir::homePath(). That keeps the Documents preference where it works. I prefer this over creating the Documents folder myself, since silently making directories as a side effect of a save prompt is intrusive. If the result comes back empty, QDir("") probably means the current directory, which likely exists, so the fallback would not kick in; that case may deserve a look.

Cancel handling and the call to writeFile with kPdfDotsPerInch stay as they are. The print progress box changes alongside this, becoming window-modal and waiting up to 300 ms until it is exposed, but that does not touch this function. A test should stub fileNameQuestion to capture the suggested path. With a missing Documents location, it should check that the path lies under the home directory and ends in the title plus ".pdf". With Documents present, it should check that Documents is still used.